On the free-surface, pressure-flow and semi-pressure-flow culvert forms, computed results stay on screen after the user changes an input. Someone can alter a dimension, forget to press compute again, and print or copy results that no longer match the inputs beside them. Any edit to an input on these three forms should clear that form's result boxes, plus whatever captions, headings, culvert-kind text or notes were written with those results. The forms should also share their small subscript labels and start-up code with the common shell rather than each keeping its own copy.

Each form has a compute button that writes results into read-only boxes and labels. Nothing undoes that when the user changes an input. Form2 already has a ClearResults that empties FreeSurfaceResultBoxes and the SecondRowLabels, sets Label44 to a single space, and clears Label37 and Label24. It is only called from within the form itself. Form3 writes Text14 and Text15 plus a heading in Label36. Form4 writes only Text15. Editing any box in FreeSurfaceRecord, PressureRecord or SemiPressureRecord leaves the old output standing.

I want one shared mechanism in the shell's Form base: register a form's input record and a callback that clears that form's results when one of those inputs is edited. Hooking each QLineEdit separately in every form would copy the same wiring three times. The callback returns a bool saying whether anything was actually cleared, so the shell can probably tell a real invalidation apart from an edit made when no results were showing. That means ClearBoxes has to report whether any box held text. I still need to check that helper in the shell and update it if it does not already report this. Form2::ClearResults changes from void to bool for the same reason.

Form2's return value needs care. Label44 is reset to " " rather than emptied, so the check trims text before testing whether it is empty. That way a placeholder space never counts as a result. I take the snapshot of the SecondRowLabels, Label37 and Label24 before clearing them, then call ClearBoxes and combine the two results. In Form3's callback I read Label36 first, clear it, and put ClearBoxes on the left of the ||. If it sat on the right, a non-empty heading would short-circuit it and the boxes would never be cleared. Form4 only has Text15 to clear. For Form3 I will introduce a PressureResultBoxes constant, because Text14 and Text15 are already spelled out in two places in Command2_Click and are now needed a third time.

The listener must fire only for input fields, never for the result boxes, or computing would wipe its own output. It should probably react to user edits rather than every programmatic change. Form_Load fills the record through FillBoxes, and Command2_Click writes results, and neither should cause clearing. I need to confirm which signal the shell hooks. When nothing is displayed, an edit should simply return false.

Alongside this, the local Sub helper, which shrinks a label's font to three quarters and aligns it to the bottom, moves to FormBuilder as a shared small-label factory. The Form2 call sites that used to set an object name afterwards (Label40, Label45), and Form3's Label54, now pass the name directly. The subscripts in Form2's h row and Form4's m and beta rows use the same factory. CreateForm1 currently creates a Program and Form1, assigns form1, tracks the form and calls Form_Load by hand. It becomes a call to a generic shell::CreateMainWindow taking the member pointer &Program::form1, which still needs writing in the shell and must keep that same order of steps.

Tests should cover several cases. After a compute, editing any one input on each form empties that form's result boxes. On Form2 that edit also empties the second-row labels, Label37 and Label24, and leaves Label44 as a space. On Form3 it also clears Label36. The callback returns false when there was nothing to clear and true otherwise. Loading saved fields and computing do not clear anything. The small labels should keep the reduced font size and the object names the rest of the code looks them up by.